The update indicator's colours are raw hex numbers scattered across the cache loader, cache updater, grid drawing and planner code. Idle lives on the planner state, while loading, drawing, busy, rebuilding and failed are local literals or per-file constants. The status text matches on bare numbers too, so the meanings are hard to follow and easy to let drift. I want each indicator state named once, in one shared place, and used everywhere by that name, with no change to what the user sees.

Today `CacheLoader::LoadCache` shows 0x00FFFF while loading and `PlannerState::kIdleIndicatorColour` (0xFFFFFF) on every exit path. The updater has file-local kRed, kGreen and kBlack, plus one bare 0xFFFFFF in `CancelBackgroundUpdate`. The grid drawing has its own kDrawing, and `statusTextOf` compares against 0x0000FF and 0x00FF00 directly. The same meaning is spelled several ways, and the status text only works because two files happen to agree on a literal. I plan a separate indicator-state header holding named constants: kIdle, kLoading, kDrawing, kBusy, kRebuilding and kFailed. The planner-state header includes it, so code that already includes that header, such as the cache loader, keeps compiling. I also drop kIdleIndicatorColour from PlannerState so there is one source. A richer enum type would be cleaner, but `SetUpdateIndicator` and `m_indicatorColour` take a quint32 colour. Plain quint32 constants keep those signatures and behaviour unchanged.

The numeric values must stay exactly as they are. They are probably BGR (kRed is 0x0000FF, and 0x00FFFF is commented as yellow), and `statusTextOf` keys on them. The bare 0xFFFFFF in the cancelling branch becomes kIdle, which is the same value. kLoading shares its value with kSelection in the grid file. That is harmless, but the two should not be merged. Every other reference to the removed member needs updating. A test should pin each named state to its current value, check that `statusTextOf` returns the error text for kFailed and the download text for kRebuilding, and check that it returns an empty string for kIdle.